Disabled buttons in the main window don't reliably look disabled in every theme. The Play and Analyze buttons can keep the same background whether they are enabled or not, so a user can't tell at a glance whether clicking will do anything. I want a disabled button to look different from an enabled one in every theme, while Analyze still shows the accent colour when it can actually be used.

The theme test file already checks that the Analyze button wears the accent colour in every theme. It grabs the button and samples a pixel a few pixels in from the left edge, halfway down. That test builds a bare TonvaleGUI with no recording loaded, so Analyze is probably disabled there. If I give disabled buttons their own look, that test would see the disabled style and fail. So I set current_audio_file to a path and call _update_ui_state() first. That puts the check on the enabled button, which is what it meant to check all along. While editing the includes I also sort them alphabetically.

The style sheets themselves are in the themes code, and how disabled buttons get styled there still needs a look. Most likely a per-theme rule for disabled buttons is missing or has the same colours as enabled. Checking only the accent button would not be enough, because the plain Play button can have the same problem.

The new test walks through THEMES and uses SCOPED_TRACE so a failure names the theme. For play_button and analyze_button it sets enabled, processes events, grabs the image, then disables, processes events and grabs again. It compares the pixel at the same point used by the accent test. I toggle setEnabled directly rather than going through app state, so the test covers only how the button looks. I require only that the two colours differ, not a particular shade, so themes stay free to choose their own disabled colour.